In the auto-tuning dialog, the hint that explains the adjustment area is cut off at the dialog's normal size, so its end is not readable. The whole hint should be visible without resizing the dialog, so that operators can read all of the instructions on marking and dragging the area.

Today buildGroups puts the word-wrapped hint label inside the video group, along with the start video, stop video and area buttons. That column is narrow, so the wrapped text needs more lines than the row of groups is high, and the last part gets clipped. Giving the label a minimum height or scrolling it would make that row tall or clumsy. My plan is to take the hint out of the video group and add it to the dialog's main vertical layout, right below the row of groups, so it spans the full width. I'll also give the label an object name, "areaHint", so tests can find it.

The GUI test should wait until the opening step is no longer busy. Then it should find the label by that name and check that it is visible and that its text contains "red frame". Finally it should check that its height is at least heightForWidth at its current width, and report both numbers if that fails.